The profile drawing tests cover the worked network only in the default layout. They do not cover the table layout, with its level, chainage, diameter and slope rows, or what happens on screen when rows are hidden. They also do not cover a strip that starts in the middle of a lateral. For that case we need tests that pin down the notes for the incoming and outgoing pipes, the invert-step label, the depth cells, and the block-mode NEXTPIPE attributes. These outputs go straight onto issued drawings, so a regression would be costly. Each of these behaviours should be locked in.

The suite already draws the worked network through the file path, using the profile layout, and checks things like a single "I.E. 101.250" and no "FROM " marks at a lateral head. Nothing exercises TextSizeMode 2. In that mode the values move out of leaders along the pipe and into the table rows below the strip. Nothing checks row visibility through ObjectStyles either. Nor does anything set up a lateral whose strip begins mid-line, where the pipes that come in and go out live on other sheets.

For the table layout I will draw BuildN2 with TextSizeMode 2. I want to assert exact positions and heights for the row texts: ground and invert levels rotated 90, chainages such as " 0+000" and " 0+100", the datum " 100.00", and the diameter "200" and slope "5" in their own rows, with the name row at -0.8. The comment should spell out the row formula, base 26 + 2 − RowLocate − 4 + TextHeight, so the expected y values can be checked. The profile-style strings "G.E. 103.750", "5 o/oo" and "%%c200" must be absent. The outfall "TO " note must still appear exactly once, because it belongs in either layout.

On screen (TextSizeMode 1) I will hide ObjectStyles[1], the name row. The manhole names should still show, rotated and sized from screen.scaleWidth, and the "TO " note should vanish because it follows that row. The file output, by contrast, must drop "B". Once rows 1 to 16 are all hidden, the only texts left apart from the level scale should be the drawing number and the pipe-side slope and diameter pairs. I filter out the scale by its leading blank.

For strip ends I will build a fixture of three lines, A→B→C→D, with SheetTable entries so that each result maps to a DwgNo of 12, 13 or 14. Lateral(2,2) restricts the strip to line 2. The incoming note should read "FROM A" with %%c250, 4.5 o/oo and DWG#(12). The outgoing note should read "TO D" with %%c300 and "DWG# 14". The chainage must stop at the strip end, " 0+100", even though the lateral continues. I also want to assert that with LKeySwitch on, the stored blanks in the name are kept before "(1)". In block mode both notes must become NEXTPIPE inserts, placed at the crowns and offset by InsertionPoint, with exact MH/DIA/SLOPE/DWG attributes. Those attributes are deliberately asymmetric: "250" versus "%%C 300". No "FROM" may appear in the CAD texts.

The invert step is the subtle edge. It compares the stored floats, so I take cases straddling equality. 100.01 against 100.00 shows a step. 50.25 against 50.24 and 100.005 against 100.0 show none; those are presumably equal or below the threshold after float rounding. 100.30 shows a step. When a step is drawn, the incoming "I.E." label comes first and the line's own label moves to x 9.4. The TEXT1 block must carry INV.EL1 only when there is a step. Expected strings come from FormatFixed and Trim, from the newly included number_text header, so they match production formatting rather than hand-typed literals.

Depth cells use row 9 made visible at RowLocate "19". A second depth should appear only when the two inverts produce depths differing by more than 0.05. So 99.97 gives no " 1.23" and 99.90 gives " 1.30", while " 1.20" is always present and disappears once the row is hidden again. If any of these tests fail, the drawing code has to be fixed rather than the expectations loosened. Whether the current implementation already satisfies each one still needs a look.